Opening a document in an external browser is unreliable when the file name contains blanks, quotes or apostrophes. The browser can receive a broken path, and a name that looks like an option can be misread. The browser should always receive the file's full path intact as a single argument, and a failure to start should still be reported.

Right now ExternalBrowserCommand builds one command-line string. It wraps the location and the path in double quotes only when they contain a space, and TPreviewController::LaunchExternalBrowser passes that string to RunProgram. A path that already holds a double quote breaks that quoting. A relative name that starts with a dash could be taken for an option. Making the quoting smarter would still leave the result to some later splitting step. Handing the arguments over as a list avoids that step entirely. So I'm replacing the builder with StartExternalBrowser, which calls the list form of RunProgram with the program location and QFileInfo(path).absoluteFilePath(). The absolute path starts with a slash, so it cannot pass for an option. The include of Shell.h moves from the controller into this file, and the header comment and declaration need updating.

The old string test no longer applies. The new test should use a real script placed in a folder whose name contains a blank. The script writes out each argument it receives, ended by a NUL. The test then opens a page whose name contains spaces, double quotes and apostrophes. It should check that exactly that one argument arrives unchanged, and that a missing program returns false.